Every line written to a page is first checked in full for valid UTF-8 before any of it is rendered, even though nearly all lines are plain ASCII. That is a second full pass over every line, and the cost is paid on exactly the common case. The output should stay exactly as it is today: valid UTF-8 is kept as is, other lines are read as Windows-1252, and C1 controls, escapes and colour runs behave as now. Lines with no byte from 0x80 upward should not pay for a UTF-8 check at all.

Right now `Append`, `AppendVisible` and the page code that calls `Write` all pass the line through `Utf8` first. That runs `IsValidUtf8` over the whole line. If the check fails, it converts the line into `FConverted` with `AppendAsUtf8`. Only then does `Render` scan the text, using `NextSpecial` and the `ByteClasses` table. So every line is read once just to learn something that only matters when it contains a byte of 0x80 or higher. `TModernPage::PutLine` does the same: it calls `shown.Utf8(text)` to get the length it sizes the buffer from, and passes that result to `Write`.

I want the question asked lazily, at the first byte from 0x80 in the line. Render already stops at such bytes, because `NextSpecial` stops at them and they are looked up in `ByteClasses`. I'll give them their own class, `High`, placed before `C1Lead`, so that `kind >= High` catches both. At that first stop, if the line is not yet known to be UTF-8, I check the whole line once. If it is valid I set a flag so the check never runs again; a plain high byte then just continues as text, and 0xC2 goes on to the C1 handling it already has. If it is not valid, `Render` returns false.

Falling back means throwing away whatever was already written for the line. I'll have a `RenderLine` wrapper take a mark of the output, try `Render` with the flag off, and on failure reset to the mark. It then converts the line into `FConverted` and renders that with the flag already on. The mark and reset need overloads for both sinks: a size and `resize` for `std::string`, and the `At` pointer for `TRoomOut`. I considered keeping `Utf8` and only skipping it when a quick scan finds no high bytes. That is still an extra scan in front of the real one. Folding the check into the walk `Render` already does is cheaper, and an invalid line costs at most one aborted partial render. `Render`'s run state is local, so starting again from scratch gives clean markup.

The public `Utf8` goes away. `PutLine` must now size from `text` and pass the raw line to `Write`. That worries me: a Windows-1252 line grows when it is converted, so `MostBytes(text.size())` has to cover the converted length, not just the raw one. I need to check that `MostBytes` allows for that growth, or the direct write into the sink could overrun. Any other callers of `Utf8` need a look too. The reserve in `Append` is only a hint, so it is not a problem there.

Edge cases: a line whose first high byte is 0xC2 goes through the same check. A line that is invalid only far past the first high byte is still caught, because the check covers the whole line, not just the part after that byte. Escapes, colour runs and controls written before the first high byte must be discarded cleanly on reset. Once a line is known to be UTF-8, later high bytes cost nothing.

Tests should pin down several things. ASCII lines render exactly as before. Valid UTF-8, including C1 controls, is kept and the controls are dropped. A Windows-1252 line with escapes and colour codes before its first high byte produces the same output as converting it up front, with no leftover partial output. This must hold through `Append`, `AppendVisible` and `Write` into a fixed buffer sized by `MostBytes`.